Some loops in the scanner put the condition and the body on one line, for example the loops in NextSpecial and ColourFreeWord. Other files are being reformatted into a consistent style at the same time. Loop bodies should sit on their own line so the code reads the same everywhere. Behaviour must not change.

Right now NextSpecial advances `from` past bytes that are not marked in kSpecial.special, and ColourFreeWord skips blanks with IsBlankAt. Each loop keeps its body on the same line as its condition. The other files going through this pass, such as the text helpers and the word table, are getting one-line bodies split onto their own lines and case labels one per line. This file should follow the same layout. I only move `++from` and `++next` onto their own indented lines. I keep them as bare statements without braces, because the loop in the kind table is being split the same way.

The conditions, bounds and increments stay exactly as they are, so there are no new edge cases. The new tests for line reading and the golden scan cases should pass unchanged. Passing them confirms that only the layout changed.